The wind-rose drawing functions are named in a different style from everything around them. DrawWindOctagon, DrawNorthFrame, DrawRotatedFrames, DrawSeasonBars, DrawWindRose and DrawWindLabels start with a capital letter. Their neighbours, such as windModeTexts, northFrameTemplate and drawFrame, and the test helpers, start with a lower-case letter. This mix makes the code harder to read and search, and callers have to remember which style each function uses. The drawing entry points should follow the lower-camel-case convention that the rest of the code uses. Drawing behaviour and output must not change at all.

Right now the wind-rose drawing code mixes two naming styles. The internal helpers are lower camel case: northFrameTemplate builds the template, drawFrame paints it, octagonSide supplies a geometry constant, and windModeTexts and windModeFromItem map the mode. The public drawing entry points are upper camel case: DrawWindOctagon, DrawNorthFrame, DrawRotatedFrames, DrawSeasonBars, DrawWindRose and DrawWindLabels. The tests follow the lower style for their own helpers, such as isColour, isAt, countPainted and countPixels, so every test that calls a drawing function switches style within the test.

Nothing here is broken in behaviour. The problem is consistency. A reader searching for "draw" has to account for both capitalisations, and new code has no clear rule to copy. Because the lower style already dominates, the fix is to rename the six capitalised functions to drawWindOctagon, drawNorthFrame, drawRotatedFrames, drawSeasonBars, drawWindRose and drawWindLabels. Changing everything else to upper camel case would touch far more code and go against the majority. Adding forwarding aliases under the old names would keep both styles alive, which defeats the purpose.

The rename must be purely mechanical. Signatures stay exactly as they are: drawNorthFrame still returns its WindFrameTemplate so it can be passed straight into drawRotatedFrames. drawSeasonBars keeps its bearing and four season values. drawWindRose keeps its values argument and its mode integer. drawWindLabels keeps its modeItem integer. Bodies don't change either. drawWindOctagon still builds its nine vertices from octagonSide and draws them as a polyline. drawRotatedFrames still steps the bearing from 45 to 315 in 45-degree steps. drawWindLabels still looks up its texts through windModeFromItem and sets a white brush and a bold font.

Several places have to change together. The definitions of the octagon and frame functions live in one source file and drawWindLabels lives in another. I still need to find where drawSeasonBars and drawWindRose are defined and rename them there. Each declaration in the headers must match, or the build fails at link or compile time. Any caller outside the tests, probably the top-level wind-rose drawing and the dialog or view that triggers it, needs a look so that it calls the new names. drawWindRose probably calls the octagon, frame, bar and label functions internally, so those calls change as well. A project-wide search for each old identifier should come back empty afterwards.

One edge case is that a lower-case name can collide with an existing local variable or helper. For example, a file-local drawFrame already exists, so I need to check that none of the new names shadows or duplicates something in the same scope. Case-only renames can also trip up tools that compare names without regard to case. That applies to identifiers, not files, so it should be harmless here, but I'll check the build.

For tests, no new assertions are needed. The existing ones already fix the behaviour: the octagon vertex pixels around the centre at 230, the frame extents along each axis, the season bar lengths and their counter-clockwise ordering, bars that stay inside their outlines, silver grid lines crossing the bars, the legend boxes, and the mode changing only the title and scales. The tests just need to call the new names. If they compile and pass unchanged otherwise, the rename has preserved the drawing exactly.